Clicking on a UI widget (a button, a window, a drag handle) also reaches every other mouse listener, so the game beneath reacts to clicks and moves meant for the interface. The UI should be able to claim a pointer event so that the remaining mouse listeners never hear of it. Those listeners must still end up consistent: when they get a press, it should be at the pointer's current place, even if the UI had taken the moves that led there. A release should be withheld only when the UI took the matching press.

Today CEventManager walks myMouseListeners for MouseMoved, ButtonDown and ButtonUp and calls every listener, in the order they registered. CTaskUI is one of those listeners and passes each event to Desktop()->HandleMouseEvent. Nothing can stop an event, so a click the widgets handle still reaches every other listener. That is why clicks fall through the interface.

The code offers an easy path: make the listener callbacks return a bool and stop the walk. But every mouse listener would then have to decide whether it consumes events, and the result would depend on the order in which they registered. I prefer a separate stage of pointer filters, kept in their own CListenerList. The filters are asked first, in the order they registered, and the first one that takes an event ends its way. Only after that do the plain listeners hear it. The listeners keep their interface, and CTaskUI moves from the listener list to the filter list. It answers through Desktop()->TakeMouseEvent, which has to report whether a widget took the event; I still need to check and adapt it. CTaskUI will also track the buttons whose presses it took.

Edge cases come from the filtered stream having gaps. If the filters take moves, the listeners keep a stale position. So I record myPointerX and myPointerY, set myListenersBehind when a move is taken, and clear it when a move gets through. Before an untaken press, CatchUpPointer sends that one position to the listeners. Releases do not catch up, because a release without a press needs no position. The widgets hear every release, so a drag can end, but a release is taken only if its press was. I assume filters can unregister while the walk is running, as listeners can; CListenerList probably handles that, but I need to confirm it.

Tests should cover these cases. A filter that takes a press keeps it from the listeners, and the filter after it is never asked. After taken moves, an untaken press arrives after exactly one OnPointerMoved with the latest coordinates. No extra move is sent when nothing was taken. The release of a taken press is withheld, and the release of an untaken one gets through.